The logic that resolves the user's data home directory (XDG_DATA_HOME if absolute, otherwise ~/.local/share) is locked inside this file. Other code needs the same answer and should reuse this resolution rather than duplicate the XDG rules, so the two never drift apart.

UserDataHome currently sits inside the anonymous namespace with CopyIfMissing and the other helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It reads XDG_DATA_HOME from the given QProcessEnvironment and ignores relative values, because those are invalid for XDG base directories. If it has no usable value it falls back to the home directory, using QDir::homePath() when that is empty, and appends ".local/share" via Paths::WithTrailingSeparator. Duplicating that elsewhere risks the relative-path rule being forgotten.

The smallest fix is to move the start of the anonymous namespace so it opens after UserDataHome, leaving CopyIfMissing and the rest private. The function body stays the same. It also needs a declaration in the matching header, probably inside the same namespace as the other path helpers, and the definition must sit in that namespace too. Callers then switch to it. A test should check that an absolute XDG_DATA_HOME is used, a relative one is ignored, and an unset one falls back to the home directory plus ".local/share".